The TCP interop test wraps its whole body, TEST cases included, in an anonymous namespace. Other test files are being moved to a flat layout without one. This file should match, while its file-local helpers stay private to the file so nothing collides at link time.

Today everything after the using-directives sits inside an unnamed namespace that closes after the last TEST. That includes the Expected helper, which builds a vector of words with std::iota starting at 0x1000 plus first, and the TcpInterop test. The port-list tests are being flattened the same way. So the aim is consistency: TEST macros at file scope, and no namespace block that has to be opened and closed around them.

Simply deleting the namespace would give Expected external linkage. A function with that generic name could easily exist in another test file linked into the same binary, which would cause a duplicate symbol or an ODR problem. So I mark it static. That keeps it internal without reintroducing the namespace block. I still need to check the parts of this file I haven't touched for other helpers or constants that relied on the unnamed namespace and now need static too. The using-directives move to file scope, which is fine in a .cpp. The check is that the test binary links cleanly and TcpInterop still passes unchanged.